When ravlen saves, exports or prints to a name that is a link another user made in a folder others can write to, the write goes through that link and could reach any of the user's files. Such writes should be refused, nothing written, with a plain explanation.

This file turns platform PdfError codes into DocumentError codes and holds the user-facing message for each one. writeError already maps sourceChanged, unparsedObjects and namesTooLong to their own codes. Anything else falls through to a switch on the system error. The platform layer is gaining a foreignLink error for a name that is another user's link in a shared writable folder. Without its own mapping, that error would probably get a generic message or a misleading one. So I am adding fileWriteForeignLink to the enum, mapping foreignLink to it, and giving it a message that says nothing was written.

The other callers need to agree. DocumentWindow::writeFile should offer Save As for this code, just as it does for no-permission. The print job should return the same message text when it catches this error. The exporter's writeFile should go through the shared file replacement that refuses such links. A test should map a PdfError with foreignLink through writeError and check that the result is fileWriteForeignLink and that its message is not empty.